When a serial port fails to open, the error message is supposed to name the system's reason, such as why the line settings could not be read or set, or why the input queue could not be cleared. Today that reason is read from errno only while the message text is being assembled, so work done during assembly can change errno first. The result can be a misleading or wrong explanation. The same applies where the device is locked or taken for exclusive use. Every such message should reliably report the error from the call that actually failed.

In SerialPort::Open, each system call that can fail (tcgetattr, tcsetattr, tcflush) returns FailOpen with a message built as port + ": ..." + std::strerror(errno). Nothing orders the read of errno before the std::string concatenations, and those allocate. An allocation or anything else in between may set errno, so the text passed to FailOpen can describe an unrelated error. FailOpen itself, when asked to restore, probably makes more system calls. Its argument is complete before it runs, though, so the risk lies only in building the message.

The fix is to copy errno into a local as the very first thing after the failed call, and to build the message from that copy. There are three such sites in Open, all sharing the shape "port: what: reason". So I'd rather have one small local lambda, failWithErrno(what, restore), than repeat the save-then-format pattern at each call. Its first statement takes errno, and it passes the restore flag through to FailOpen unchanged. It captures by reference, which is fine because it only runs inside Open. The two failures that carry no errno, the refused baud rate and the 8-N-1 check, keep calling FailOpen directly with their own text. The tcflush check then fits on one line.

The same pattern appears in OpenComDevice. There the flock branch reads errno twice, once to compare with EWOULDBLOCK and once inside strerror after strings have been built. The TIOCEXCL branch also calls strerror in the middle of a concatenation. Both should take errno (or its strerror text) into a local before any string work. While touching these files I'll run the project formatter over them and the related headers and tests. That reflows access-specifier indentation, the `struct stat st {}` spacing, include order, the test tables and a couple of long lines. None of this changes behaviour.

A test cannot easily force an allocation to clobber errno, so its job is to pin down the messages' shape and content. One test can make an open fail on a pseudo-terminal. Another can lock a device held elsewhere and check that the error names the port, the step that failed and a reason. The lock test should report "is in use" for the contended case rather than a strerror text. The existing PtyPair and TempDir helpers probably suffice for setting those cases up. Whether tcsetattr or tcflush can be made to fail on a pty still needs a look.